The paper-draw header declares more than drawing a paper. It also declares unpack-folder removal, message texts for windows, fresh-clock setup and random set selection. Any code that needs one of these small helpers has to depend on the whole draw module. I want each helper reachable on its own, with no change in behaviour.

Today this header declares drawPaper together with RemoveUnpackedPaper, cmdOKErrText, nothingToResumeText, backedUpText, startFreshClock and randomSetNumber. The draw implementation file defines all of them. RemoveUnpackedPaper has nothing to do with drawing: it removes Resource\TEMP, and ResFolder\TEMP when ResFolder is set. The message texts and the clock reset are plain utilities. Code such as the results window includes the draw header only to reach helpers like these. So I am taking these declarations out and leaving only the DrawOutcome / drawPaper interface.

RemoveUnpackedPaper goes to a small unit of its own, with its body unchanged. That keeps the symlink handling (remove the link, never its target) and the "gone" result exactly as they are. The messages, the fresh clock and the set-number draw get their own headers, and the draw implementation includes those. Every other caller of these functions still needs a look, so that each one includes the new header rather than the draw header. Behaviour should not move. A test should pin down the message strings, that randomSetNumber stays clamped to 1..bank::setCount, and that RemoveUnpackedPaper still returns true when no unpack folder is left.